When a message box appears during startup, before any engine draws (for example, a box raised mid-build by the particle system), the drawing surface behind it keeps whatever the screen showed there, including the splash. The view should show its plain background behind the box instead, and the surface should come back once the box closes if a build is still going on.

The surface paints only through the engine. So when a box opens while g_engine is null or not yet initialised, nothing repaints that area and it keeps stale pixels, the splash among them. I want CMainApp told when boxes open and close. main can forward that through the callback it passes to InstallQtMessageBoxes. I keep a count of open boxes because they can nest. Only the first open hides the canvas via m_frame->ShowCanvas(false), and only when no engine draws. The last close brings it back, but only if I hid it myself, which I track with a flag.

When the last box closes, g_engine may be null because the build failed and has hidden the canvas for good, so I leave it hidden in that case. If an engine exists, the build is under way and needs the surface again. A test should pin this down. A box raised mid-build by the particle system sees SurfaceShown false, and the surface is shown again after Start. A box while a working engine draws keeps the surface shown.